An enrolled collector daemon that only samples the host still pulls libcurl and libsecret (and glib with it) into its address space. Those libraries are only needed for enrolment, the self-update, the connection source's public-address lookups and the keystore modes. I want them opened only when one of those features is actually used. That keeps the common daemon lighter. I also want tests that hold this in place.

Today the HTTP code calls libcurl directly. The link client calls curl_easy_setopt, curl_easy_cleanup and curl::global_init, and the self-update builds curl::HttpsGetOptions with no note of who needs the library. So libcurl is a load-time dependency of every daemon, and probably libsecret is as well. My plan is to route curl calls through a curl::Library object that is loaded on first use. LinkClient::Impl keeps a pointer to that library, and configure() takes it. HttpsGetOptions gains a needed_by string, "The self-update", so a failed load can say which feature wanted the library. The keystore does the same for libsecret. Any caller still linking curl or libsecret directly would defeat this, so the build's link lines need a look too.

Tests pin down the outcome by reading /proc/<pid>/maps through a small helper, library_mapped. A daemon that is enrolled and runs only the host source must map none of libcurl.so, libsecret-1.so or libglib-2.0.so after "Collector started". To prove the maps were actually read, it must still map libssl.so. The keystore test should check that libsecret is absent before the keystore's first call and present after the first read.